The folder listing test builds its expected last folder by joining a narrow string literal holding "Éb" onto a path. On Windows a narrow string is read in the active code page, not UTF-8, so the expected path is probably wrong there. The expectation should name the folder the same way on every system.

The test checks that the listing's last line is the subfolder root / "site" / "Éb". Appending a char string to std::filesystem::path makes the path convert it through the native narrow encoding. On Windows that is the ANSI code page, so the UTF-8 bytes of "É" probably become two wrong characters, and the expected path does not match the folder the tree holds. I could switch to a u8 literal, but since C++20 that gives char8_t, and path handles char8_t differently across versions and libraries. The project has a helper in core/text/path_text.h that turns UTF-8 text into a path. Using PathFromUtf8("Éb") makes the intent explicit and matches how the code builds paths from UTF-8 text elsewhere, though that last point still needs a look.

The other expectations compare against root.root_path() and root / "site", which are plain ASCII, so they stay as they are. Any other test that builds a non-ASCII path from a bare literal probably needs the same fix.